When a virtual serial port's 32 KiB input queue fills up while the peer keeps writing, the bytes held back should follow as soon as a reader makes room. Today they can sit waiting, so a large ReadFile stalls instead of finishing promptly. I want reads that span a wrap of the queue and a full queue to deliver every byte in order. There should be no overrun error and no delay noticeable to the caller. Dropping NUL bytes when fNull is set must keep working. Receiving large bursts should also not cost more per byte than it needs to.

In `SerialPort::ServiceOnce` the room for incoming data is worked out under the lock before the wait: `capacity` is the smaller of `scratch_.size()` and `InputFree()`, and only then is the lock dropped and `poll` called. If the queue is full at that moment, `capacity` is zero. A reader can empty the queue while `poll` blocks, but `backend_->Service` is still handed the zero. A virtual device hands over its bytes only when asked, so nothing moves until some later wake-up. That is probably the stall: the peer's remaining bytes wait even though the queue has room.

The fix is to take the room after the wait. I relock, read `InputFree()`, unlock, and call `Service` with that figure. It is sound because only this thread fills the queue, so the room can only grow between that reading and the store that follows. I prefer this to waking the service thread from `ReadFile` whenever it drains a full queue. That would add signalling in another place, and the service thread would still have used its old figure. Taking the room at the point of use removes the stale value altogether.

While I am in `ReceiveBytes`, the byte-at-a-time loop is wasteful for the common case. Without `kDcbNull` I can store `min(count, InputFree())` with two `memcpy` calls: one up to the end of `input_` from `tail`, and one for the wrapped rest, which is zero bytes when nothing wraps. The NUL-dropping loop stays as it is for `kDcbNull`. `CE_RXOVER` is still raised only when bytes are lost without `kDcbNull`. The tty backend's read loop gets a similar trim. A read shorter than the room it was given means the line discipline had nothing more, so it should break rather than call `read` again only to get EAGAIN.

The test has to catch wrap ordering, the held-back bytes, and the error state. I set `ReadTotalTimeoutConstant` to 5000 so a lost byte fails the read instead of hanging it. I fill the queue with a pattern, `i * 7 % 251`, that exposes misordering. Then I write 30000 bytes, wait until `cbInQue` shows them, and read 20000. Next I write 40000 more, which wraps the queue, and wait for it to report 32768. A single 50000-byte read must then finish in under two seconds.

After that read, the whole buffer must equal what was sent, with the first mismatch reported on failure. `ClearCommError` must return no errors and an empty queue, because a full queue holds the peer back rather than overrunning. A last step sets `fNull` and sends "a\0b\0\0c". It expects "abc", an empty queue and no errors. The helper that waits for `cbInQue` polls `ClearCommError` with short sleeps and a bound, so a broken driver fails the assertion rather than hanging the suite.